When the "Do Factory Init" option is toggled mid-calibration, the calibration silently jumps back to its first step. Any points already taken are dropped without being written, and the user is not told. Wanted: the user is informed that those points were lost and what to do next.

Today onOptionClicked writes the checkbox state into the matching session_.options member. For ids::kDoFactoryInit it then resets session_.step to kWaitFactoryInit or kWaitPoint1, depending on the new value. That reset throws away progress. If points have been taken but not yet written (session_.pointsPending), they are lost and nothing on screen says so. I keep the step reset as it is and, inside the same branch, check pointsPending. When it is set, I clear it and put a message in ids::kResult. The wording depends on doFactoryInit: with the option on, the user must press Factory Init and then retake from Point 1; with it off, they simply retake from Point 1.

I clear the flag there because the restart is what discards the points. Leaving it set would probably mislead later steps. The kSimultaneousCal path still calls restartPoints. Whether that path needs a similar notice still needs a look, but I leave it alone here. A test should toggle kDoFactoryInit both ways with pointsPending set, and check the step, the cleared flag and the matching result text. It should also check that with nothing pending, the result text is left untouched.